When a note is played on the on-screen keyboard while the host's block also carries a large system exclusive message, that note should still sound. Merging the on-screen keys into such a block must also not touch the heap, because any allocation on the audio thread risks dropouts. Today this case has no test, so nothing guards against the on-screen note being dropped or the audio thread allocating.

The processor's keyboardState feeds the on-screen keys into the block's MIDI. The existing tests in this suite count heap calls with testsupport::AllocationCounter around the host's MIDI handling, for example the test with thirty-two thousand controller points. None of them cover the case where the host buffer already holds a big system exclusive and the keyboard state has to merge its own events in. Merging into a full MidiBuffer may grow it, which means an allocation. If the code avoids that by dropping events instead, the clicked key goes silent. Both outcomes are bugs, and the fix probably goes in the code that merges keyboard events into the block. That code still needs a look.

The test pins down what users hear. It prepares an OrvoProcessor and calls noteOn for note 57 before any block, which is how a click between blocks arrives. It then runs four blocks, each with a 4096-byte sysEx at sample 0 and ensureSize(8192) called on the buffer up front. Heap calls during processBlock must total zero, the buffer's peak over those blocks must go above 0.01, and the note must still be on afterwards, so the merge cannot consume or clear the key.